Every call that counts rows still rebuilds the whole counting SQL and re-resolves each column's kind before it can reuse a cached statement. The tally calls this five times per directory. Counts with the same tables, columns and comparisons should reuse their prepared statement, so that only the values are converted and bound each time.

Right now RowCounts::countEach calls conditionsOn for every count on every call. That looks up each column and converts each value, then joins the subqueries into full SQL. Only after that does it use the SQL text as the key into m_statements. So the cache saves the prepare step and nothing else, and the repeated per-directory tally still pays for building the SQL and resolving the layout each time. What the query depends on is its shape: the tables, the condition columns and the comparison of each. I'll key the cache on a shape string built from just those. A new prepareCounts builds and prepares the statement once, and it also records each parameter's ColumnKind, which bindConditions will have to start returning alongside its values.

On the cached path I'll convert each value with a shared storedConditionValue and bind it by parameter position. A value that doesn't convert still has to produce the TypeMismatch error. The shape key needs separators between each table and its conditions and between counts, so that different groupings can't produce the same string. Tests should cover reusing one shape with different values, a type mismatch on the cached path, and two count lists with the same columns but different comparisons that must get different statements.